Only command-line runs are kept from overlapping today, through a claim held for the whole process, so another kind of change to the system can still run at the same time. A file's attributes cannot report a failure to read them. There is also no way to know that the program's own folder and records really reached the disk. One change at a time should hold machine-wide, and the program's records should be dependable.

This class passes every Platform call straight through to machine_, so it has to follow the interface exactly. The interface drops claimCommandLineRun. In its place there is a general change claim: claimChange takes a lock file and a description and reports the holder when another process has it, and releaseChange gives it up. From the Win32 side, the claim appears to outlast the process's own use while launched scripts still run. fileAttributes now returns an ErrorCode and writes the attributes through a pointer, so a missing file no longer looks the same as one with no attributes. There are also new calls for the program's own folder and records: folderIdentity, writeFileToDisk, flushRegistryKey, holdFile and releaseHeldFiles.

I keep this wrapper thin and just add the forwarders. It should hold no logic of its own, and the behaviour under test belongs to machine_. Re-implementing anything here would hide the fake's state from the tests. Forwarding holdFile's optional result and error pointer unchanged matters, so that callers see exactly what the fake decided. The fake now takes otherChange from the test and records claimedFor and claimReleasing. Tests through this wrapper should show that a claim blocked by another process reports that process's stated purpose. They should also show that fileAttributes errors arrive intact. Other users of claimCommandLineRun still need a look, because the name disappears.